This fuzz-style harness calls into the COM client and checks that what comes back is sound. When `Invoke` does not return DISP_E_EXCEPTION, it never looks at the EXCEPINFO at all. A client that fills in the exception strings on success or on another failure would leak them, and the check would not notice.

The harness should require that exception strings are handed over only together with DISP_E_EXCEPTION. The file header should state this as part of the contract.

In `callThrough`, the harness invokes dispatch ID 2 and checks and clears the result. It calls `freeException` only when the HRESULT is DISP_E_EXCEPTION. The caller's convention is that EXCEPINFO belongs to it only in that case. Any bstrSource, bstrDescription or bstrHelpFile set on another return code would be orphaned, and today nothing catches that. I'll add a branch so that every other HRESULT requires all three BSTR fields to still be null. This assumes `exception` is zero-initialised before the call, which I should confirm. I'll also add a line to the header comment naming the rule, plus a short comment at the call site. Checking only the BSTRs fits, because they are the owned memory. The numeric fields like scode could legitimately be left alone.

The file also defines its own `require` macro. Since I'm leaning on it more, I'll move it into a shared `../common/require.h` next to replypeer.h so other harnesses can use the same abort-with-line behaviour. The local definition then goes away. The new header must keep the same semantics: print the condition and line, then abort. Other harnesses that define their own copy probably need a look, in case they collide.